Batch runs offer no say over lens correction today. A batch run that writes rectified output or measurements uses whatever the photo happens to have, with no way to switch correction off, to apply a particular camera profile, or to correct from straight edges traced elsewhere. Scripted users need to choose the lens per run from the command line, the same way the interface lets them choose. A clear message and a failing exit are wanted when two conflicting choices are given.

Right now the batch-mode parsing in main reads options such as the marker size into a BatchOptions and hands them on, but it has nothing about the lens. BatchOptions is gaining two optional strings, lens and straightLines. The batch side picks which lens to use from them. Here I only need to declare the command-line options, add them to the list passed to parser.addOption, and fill those fields. I'll call them --lens and --straight-lines, with help text in the same "Batch: ..." style as the rest.

For --lens I accept auto, none, or a file path, and default to auto. Auto leaves options.lens empty, because an empty optional already means "the photo's stored choice, else a matching profile". None becomes the literal string "none", which ChooseLens checks for. Anything else goes through kvx::ToBytes, so file names that are not UTF-8 keep their bytes, just like the other path options. --straight-lines takes a file and is stored only when parser.isSet. One quirk: a profile file named exactly "none" would be read as the keyword. I accept that.

Both options pick the lens, so giving both is ambiguous. I reject that the same way the other bad batch arguments are rejected: one line on std::cerr and return 2. A test should check that each form of --lens maps to the right field, that "auto" and leaving the option out both give an empty optional, and that --lens together with --straight-lines exits 2 with the message. Passing --lens auto alongside --straight-lines should still be allowed.